The date, time and angle pickers force a tiny fixed font and a narrow hard-coded spin button, so with a larger window font or a different style the texts and labels get clipped and the spin looks wrong. Also, Up and Down in a field do nothing. The pickers should use the window's font and the style's spin width, and keys should step fields like the spin.

Today the PickerFields constructor overrides the host's font with a fixed pixel size, sized to fit fixed field widths and a spin width of 11 pixels, and holds the host at exactly the given size. That breaks as soon as the window's font or the style differs from what those constants assume: field texts and labels clip, and the spin buttons do not match the style's. I will drop the font override, ask the style for the up-button width of a spin box at the picker's height, and grow each field and label to the larger of its spec width and its placeholder or label text advance. The given size becomes the least size, and the height must cover the font's height plus the border. I keep the resulting size in size_ so the host stays fixed, just no longer at exactly the caller's size.

For the keys, the spin-click path and Up/Down should share one routine: StepField(index, step) steps the field and then finishes the edit, so Updated fires the same way. Tests should pin that a key gives the same texts and Updated count as the spin, and that widths cover the texts.